When a posed person has no face, the associator derives one from the person's keypoints and then throws it away if it is too small or turned too far. Most derived faces fail the size check, yet each one is fully built, head pose included, before that check runs. The size check should happen first, on the box alone, at lower cost. It must keep exactly the same faces as today, including faces sitting exactly at the size limits.

Today `DeriveFace` calls `FaceFromPersonPose`, which fills the whole `FaceDetection`, including the head-pose angles when it can fit them. Only afterwards does it compare the box height and width against `minimum_face_height_pixels` and `minimum_face_width_pixels`, both inclusive, and the pan, tilt and roll angles against their limits. Most derived faces are too small, so the pose work is usually wasted. I plan to add a `FaceBoxFromPersonPose` returning `absl::StatusOr<Rect>`. `DeriveFace` will check the size on that box first and build the full face only for boxes that pass. I want a separate box function rather than a flag on `FaceFromPersonPose`. A size-only caller then needs no throwaway face, and the status carries the same error codes.

The catch is that the two functions must agree on both the box and the errors. If the box differed by even a pixel, faces at the limit would flip between kept and dropped. If the errors differed, `derived_ok` would change meaning. The error cases include fewer than four landmarks, fewer than four distinct head landmarks, and a collinear or degenerate fit. Each must give the same status code from both functions.

The test will run a spread of people through both functions: frontal people at several positions, one with its head turned, one with only three head landmarks, and a collinear one. It checks that the status codes match and, when the status is ok, that the serialized boxes are identical. An associator test should also sweep person sizes across the minimum face size. It should confirm that the faces kept are exactly those whose full derived face passes, and that faces exactly at the limit are still kept.